The Enhanced cmd / Loops window shows, in each group's caption, the register bytes its fields encode, for example "0x4D-Enhanced cmd : [0x94 05 00 7F FF FF]". There is no way to turn those bytes into a command-line call. Anyone who wants to script or reproduce a setting with tarvine-cli has to retype the register address and every byte by hand, which is slow and easy to get wrong. Each of the three groups (command, loops config, parameters) should offer a one-click way to put the matching tarvine-cli write line on the clipboard, using the device IP when it is known.

Today TFormEnhancedCmd builds three groups: m_command (EnhancedCommandGroup), m_loops (LoopsConfigGroup) and m_params (EnhancedParamGroup). Each has Read and Write buttons, and its QGroupBox title shows the bytes as a bracketed trace. The window wires readRequested and written to the model and the renderer. Nothing connects those captions to the CLI. The codec already knows how to format bytes, and I plan to give it a cliWriteLine(address, bytes, ip) that produces the exact "tarvine-cli --ip … write '0x4D=[…]'" text.

Each group gets a Copy button with a tooltip and a copyRequested signal, so the groups don't need to know about the clipboard or the IP. The window connects each signal to a private copyTrace(QGroupBox *, int address), with Reg::EnhancedInput, Reg::LoopsConfig and Reg::EnhancedParams as the addresses. I could encode from the model's current field values instead. I prefer to take the bytes from the caption: that is what the user is looking at when they press Copy. The caption is also already the validated result of the model's rendering. So I run Codec::byteList over the title, wrap it in brackets, and hand it to RegisterText::parseTrace with QLMCIPMotor::RegisterSize(address). If the caption holds "--" for an invalid entry, or the byte count doesn't fit the register, parseTrace fails. In that case I return without touching the clipboard rather than copying a broken command.

The IP comes from the main window's ParamIP tool window through ipText(). That window may not exist, so I pass an empty QString when the pointer is null. I still need to check what cliWriteLine does with an empty IP, probably dropping the --ip option. Pulling in RegisterText.h and TFormParamIP.h makes the short alias name Display risky, since something in those headers probably clashes or would confuse readers. I'll rename the local alias for SessionListener::Display to WindowDisplay and update the three setWindowDisplayTimer calls. The header also needs the copyTrace declaration, and the source file needs the includes for QClipboard and QGuiApplication.

The edge cases are these. The group title contains a prefix before the brackets, which byteList has to strip. The loops and params registers are different sizes from the command register, hence the per-address size. A stale or invalid caption must produce no clipboard change. Formatting of negative or multi-byte values is left to the codec.

For tests, the codec test should pin the exact string. Encoding Command{0x80, 101, 1000} at 0x4D with "127.0.0.1" should give "tarvine-cli --ip 127.0.0.1 write '0x4D=[0x80 65 00 00 03 E8]'". The window test feeds a decoded answer and checks the caption. It then clicks BCopyEnhancedCmd and asserts that the clipboard text ends with " write '0x4D=[0x94 05 00 7F FF FF]'". Checking only the ending keeps the test independent of whatever IP the ParamIP window holds.